The dungeon run state is one flat struct with dozens of unrelated fields side by side: the server connection and latest snapshot, what the world shows (portal, map, floating numbers, death animations, chat bubbles), the player's held inputs and orb timers, and HUD flashes and timers. It is hard to see which code touches what, and the dungeon client sources sit in one folder under long prefixed names. I want this state grouped by concern, and the sources arranged to match, with no change in behaviour. The upkeep and extraction tests should pass unchanged apart from where they reach their fields.

Today `DungeonRun` holds everything at top level. The upkeep code in local_updates reads `run.latest_snapshot` and `run.player_id` to find the local player. It checks `run.portal_tile` and `run.summon_circle` for the proximity cues, and it walks `run.chest_open_timers` and sends `LootChest` over `run.game_stream`. The tests do the same: they set `select_held`, `extract_hold`, `hurt_flash`, `bag_full_timer`, `floating_texts` and the rest straight on the run. None of this is wrong, but every function takes the whole run, and nothing shows that chest lids are display state while `game_stream` is connection state.

I'll split the struct into four nested members by what owns each field. `link` gets the connection and server-fed state: `player_id`, `game_stream`, `latest_snapshot`. `world` gets what is drawn or tracked about the dungeon: `portal_tile`, `portal_glow`, `summon_circle`, `summon_circle_used`, `chest_open_timers`, the floating texts, dying enemies, blink trails, flash rings, remote swings, chat bubbles, roster names, team colours, the map, the baked and prerendered tiles and the camera. `input` gets `select_held`, `extract_hold` and the orb channel, cooldown and spent timer. `hud` gets `hurt_flash` and `bag_full_timer`. Nesting members in one struct, rather than pulling them out into separate objects handed around, keeps `DungeonRun` as the single thing callers own. Each access only grows by one qualifier, and later I can narrow function signatures to take just `run.world` or `run.link` where that fits.

I won't move everything at once. Position (`x`, `y`), `in_portal_area`, `near_portal`, `near_circle`, `portal_opens_in_ticks`, `portal_revealed`, `local_effects`, `food_tick_timer`, `equipped`, stamina, the status tick counters, `character`, `local_sheet` and `loading` are shared across several concerns, or their home is unclear. They stay top-level for now, and the tests keep touching them as `run.x`, `run.local_effects` and so on. Moving them badly would be worse than leaving them.

Alongside the struct, the dungeon headers move into subfolders that mirror the groups. `run_link.h` becomes `link/sockets.h`, snapshot intake goes under `link/`, combat upkeep under `messages/`, input upkeep under `input/`, local panels under `panels/`, the HUD headers under `hud/`, and `run_hooks.h` and `run_draw.h` lose their prefix. Every include of those paths needs updating. That covers local_updates, the whole-frame and HUD benchmarks and probably the other client sources and tests that include them. I'll grep for the old names and for every old field access, since the compiler will flag each one anyway.

The risk is purely mechanical. A field could land in the wrong group, or a default initialiser could get lost in the move. For example, `portal_tile` must still be an optional the tests can `reset()`, and `remote_swings` must still default-construct entries on `operator[]`. I'll carry each field over with its type and initialiser untouched.

The existing tests are the right pin, because this change must not alter behaviour. They must keep the same frame counts and the same expected values. The extraction hold must still fire exactly once at 48 frames, clear the hold, and set the glow to 1. A floating number must still live 44 frames and be gone at 45. The death animation must still topple, settle and fade on its 16-frame steps. The low-health loop and stop sounds must arrive in the same order, and food must still heal twice in 32 frames. The chest lid must send one `LootChest{12, 9}`, and the circle cue must play once and then stay quiet once the circle is used. Only the paths into the run change. If any of these needs a new number, I've broken something.